A damaged ZEFA file can send the scaled (DJP) output path out of bounds. If a block holds more lines than the header announces, the row index used to look up the row map can fall outside the image. The same can happen if the column accumulators are fewer than the output width. The decoder should drop such lines and carry on instead of reading past its tables. This matters because the decoder now runs in-process, for example under fuzzing, where it must not misbehave.

Today emit_scaled indexes dec.row_map at t and t + 1 without checking t. The only guard is the `inside` test on rows_emitted against out_height, which protects the output row but not the map lookup. A block whose lines run past the header's height therefore reads beyond row_map. The column loop also runs to out_width and calls average(c, ...) for each column, trusting that accumulators has that many entries. To bound t I need the height of the map, so I am adding image_height to the decoder state beside image_width, with row_map holding image_height + 1 entries. Wherever image_width is set up, image_height probably needs setting too, and reset_state should clear it.

When t falls outside 0..image_height-1, I still clear the accumulators before returning 0. Otherwise that line's sums would leak into the next row. Because the clearing now happens in two places, I am factoring it into clear_accumulators. I am capping the columns at min(out_width, accumulators.size()) rather than rejecting the row, so a short accumulator set still yields what it can. A test should feed a block taller than its header, check that the output keeps the header's rows, and check that no out-of-range read happens.